Every form in the toolkit has a fixed border today. The window manager is told to allow only moving, closing and, on request, minimising, so no window can be resized or maximised. The new figure window needs to be different: the user should be able to drag its border or maximise it so the drawing fills the space. The client area must never shrink below the designed size. The owner needs to learn the client area's actual size whenever it changes, so it can redraw. Code and tests must also be able to set the window's size, the way a user dragging the border would.

Right now Form::ApplyDecorations builds its GDK function and decoration masks from a fixed base plus an optional minimise bit. The comment says it never allows resize or maximise, and nothing calls gtk_window_set_resizable. Width and Height describe the client area, which was fine while it could not change. Once a window can grow, those values no longer say how big the area really is, and the form has no way to tell its owner that the size moved.

I'll add a resizable_ flag to the form, off by default so current forms keep the fixed border. SetResizable stores the flag, calls gtk_window_set_resizable and re-runs ApplyDecorations. ApplyDecorations then adds GDK_FUNC_RESIZE, GDK_FUNC_MAXIMIZE, GDK_DECOR_RESIZEH and GDK_DECOR_MAXIMIZE when the flag is set. ApplyDecorations returns early before the GdkWindow exists, and the realize handler probably applies the decorations then. That covers a call to SetResizable made before the window is shown. For the lower limit I want to rely on the existing client size acting as a natural minimum of fixed_. I still need to check how SetClientSize sizes fixed_ and make sure it really acts as a floor and not just an initial size. I'd rather not add geometry hints.

The new size should come from the client container, not the toplevel. Configure-event on the window includes the menu, so I'll connect to size-allocate on fixed_ and pass allocation->width and height to OnResize. ClientWidth and ClientHeight read fixed_'s allocation, but only once it is realised. Before that the allocation is meaningless, so they fall back to Width() and Height(). ResizeTo wraps gtk_window_resize and clamps both sides to at least 1, since GTK rejects zero sizes. It sizes the whole window, as a user's drag does, so the client area ends up smaller than the numbers passed in. The header comments change to match: the border is fixed unless SetResizable says otherwise. ClientWidth and ClientHeight report the current size, while Width and Height become the minimum.

Tests should pin down several things. A default form still refuses resize and maximise. After SetResizable(true), ResizeTo to a larger size makes OnResize fire with a client size that matches ClientWidth and ClientHeight. ResizeTo below the minimum leaves the client area no smaller than the size set. ClientWidth returns Width before the form is shown.